Today the main window always takes its data location from the executable's directory. That breaks when the program is installed somewhere read-only or shared. The program should pick proper folders for its data and create them before the window opens. If no usable location can be found, it should stop with a clear message on stderr and a failure exit code, not carry on half-working.

Right now main builds TForm1 straight from QCoreApplication::applicationDirPath(), so everything downstream assumes it can read and write next to the binary. I want one place that resolves where things live. It still takes the application directory as input, since a portable layout beside the executable may still be wanted. It returns a folders value with a problem string that is empty on success. Then TForm1 takes that value instead of a raw path. I keep the decision out of TForm1's constructor because failing there, after the QApplication and WebEngine setup, gives no clean way to report and exit.

Edge cases: if problem is non-empty I print it with a "lunaveil:" prefix to stderr via fprintf and return 1 before any window exists. Otherwise I call create() so the directories exist before the form touches them. TForm1's constructor and its members need updating to accept the folders value, and any code that builds paths from the old string probably needs a look. A test should check that an unusable base yields a non-empty problem, and that create() leaves the directories in place.